When the certificate archive cannot be made because no instruction file is found, the wizard reports error 50001 and leaves the three certificate files loose in the output folder, mixed with whatever else is there. They should instead stay together in a folder of their own, so the user can find them as one set.

Separately, the record store is getting stricter about the record files it will read. The wizard tests need to keep working under that stricter store.

Today the failure test for a missing instruction file lists the output directory's files and expects exactly apiclient_cert.p12, apiclient_cert.pem and apiclient_key.pem loose there. With the new behaviour the wizard keeps these in one subdirectory, so the output directory should hold no plain files at all. It should hold exactly one directory, not counting dot entries, and that directory holds the three files. I will not pin the subdirectory's name, because the name the wizard picks is not something this test needs to fix. Listing the files with QDir::Name sorting does away with the manual sort. The other checks in this case stay as they are: the help error 50001, and the record for "Shop B" still existing.

The other case in this file writes a broken record by hand and expects 30025 on Paste. The store now probably only trusts records in a private directory, written the way the store writes them. That means readable and writable by the owner only. A file made with default permissions might then be refused for that reason, and never reach the parse that yields 30025. So after writing the file I set ReadOwner | WriteOwner and verify that the call succeeds. That keeps the test about a malformed record and not about permissions. The engine test that writes a broken record needs the same step.